The web browser control hands each loaded document a pointer to itself as the document's UI handler, and it never takes that pointer back. A self-managed browser, and possibly a document held elsewhere, can outlive the control. Such a document can then call into a control that has already been freed. When the control lets go of its browser, whether it is released or destroyed, self-managed or not, the current document should stop referring to it. The change also needs a test that pins this behaviour down.

Today, on DISPID_NAVIGATECOMPLETE2, Invoke calls OnNavigateComplete. That function gets the current document from webBrowser_, queries it for ICustomDoc and calls SetUIHandler with this. ReleaseHostedObject drops the accelerator translation, disconnects events and releases webBrowser_, but it leaves the handler registered. If the document lives on after the control, for example because a self-managed browser stays open, it keeps a raw pointer to a control that may no longer exist.

The fix belongs in ReleaseHostedObject, while webBrowser_ is still valid. I plan to turn OnNavigateComplete into SetDocumentUIHandler, which takes a handler argument. Navigate-complete passes this, and teardown passes nullptr just before webBrowser_ is released. This reuses the same document lookup and its null checks, so a browser with no document, or one that does not support ICustomDoc, is simply skipped. I prefer this to a separate "clear" routine, which would duplicate the lookup. I also prefer it to clearing only in the destructor, because ReleaseHostedObject can be called on its own and the document still points at the control afterwards. The destructor probably reaches ReleaseHostedObject anyway, and the test's destroy rows check that this holds.

The test should cover three cases: an explicit ReleaseHostedObject, destroying a normal control, and destroying a self-managed control. In each case it fires NAVIGATECOMPLETE2 and confirms that the fake document's uiHandler is the control. After the control lets go, it expects uiHandler to be null and a doc.SetUIHandler call to be recorded. Finally it checks that no live objects or host references remain.